Two gaps in the main window. When the program is told to end (for example on shutdown), the window should close without asking anything, write its settings and keep the set's recovery copy. Today closing always goes through the document's questions. Also, the measurement keys (Enter, F12, Space, F1) stop working whenever another widget in the window holds focus, such as the menu bar after Escape or a toolbar button. They should reach the measurement unless an open menu or dialog has the keyboard.

Today closeEvent runs the close through the document's consent and, once that succeeds, calls ClosedHandler to save the placement. No path skips the questions. For an external "end now" request, I'm adding a public CloseWithoutQuestions that sets a NoQuestions member and closes the window. closeEvent will then check that flag, skip the prompts, write the settings and leave the recovery copy in place instead of discarding it. The caller of the end request probably lives elsewhere and needs wiring, which I still have to check. Results loading also now discards the recovery copy when the replaced set had at least one complete jump, so the keep-versus-discard rules need a look together.

For the keys, I'm overriding eventFilter and installing it on the application, not on the view. Focus can sit on the menu bar or a toolbar button, and a view-level handler never sees those keys. The filter passes the keys on only when no popup menu or modal dialog is active, so typing in dialogs keeps working. A test should pin down three things. Enter with focus on a toolbar button triggers a measurement. The same key inside an open menu or dialog does not. And CloseWithoutQuestions closes with no prompt and keeps the recovery copy.